The command-line tool only offers replay, search, render and atlas. Users want to rate how hard rooms are, run several rooms in a row, and probe behaviour from the command line. They also want search to take a hold length and intermediate waypoints. Every command needs working help, and malformed arguments must fail with a clear reason and status 2.

Today the CLI tests check that the empty command, replay, search, render and atlas each print help with status 0. A table in BadCommandLinesSayWhyWithStatusTwo maps bad argument strings to the text the error message must contain. I am adding difficulty, chain and probe commands, plus --hold and --waypoint options on search. Argument parsing for all of these probably lives in the dispatcher, and each command needs its own help text. The existing tests are the natural contract, so I extend them rather than write separate suites.

The tests should pin the exact messages where wording matters. For --hold 0, the message is "--hold needs a whole number from 1 to 60". For --waypoint, both a bare "12" and an out-of-range pair "12,200" must say "--waypoint needs a point". For difficulty, --rooms rejects 31 and a reversed range 9-3, and a second folder argument fails with "only one prefix folder". For chain, no arguments means "no first room", 5 3 means "FIRST not after LAST", and a dangling --hold names the flag. For probe, a stray positional argument gets "unknown option 'extra'".